When another program holds the database file, reading the list of tables and views can fail. Today that failure is silent: on open the window shows an empty tree, so the file looks as if it has no tables, and a Refresh wipes the tree the user was working with. Instead, an open whose schema cannot be read should fail and say why. A refresh or reload that cannot read it should leave the tree, pages and tabs as they were. In both cases the user should be told what happened and that trying again after the other program finishes will work.

Right now LoadDBInfo clears the source list first and then fills mDBObjects from DatabaseExtensions::GetObjects(...).value_or(DBObjectList()). A failed read therefore becomes an empty list, and the tree is already gone by then. LoadSQLiteDatabase calls it without checking anything, so a file whose schema is locked opens as an empty file. ReloadSchema, used by Reload and by the file-change follow-up, goes further. After the empty load it clears mCurrentObject, reselects and runs FollowSchemaInTabs, so the pages and tabs follow a schema that only looks empty.

The reader has a second trap. It can hand back what it read before it stopped, and only the connection's error state shows that it stopped. Checking the optional alone is not enough. I'll put a single ReadSchema helper in front of it that returns nullopt when the result is missing, when there is no connection, or when db->Error() is set. LoadDBInfo and SchemaDiffersFromTree will both go through it, so "could not read" means the same thing everywhere. LoadDBInfo then returns bool and reads before it touches the tree. On failure, the tree and mDBObjects stay exactly as they were. ReloadSchema also returns bool and stops before LoadProperties, the clearing of mCurrentObject, and the tab following.

I could instead keep the old tree only on reload and still show an empty tree on open. But an empty tree there tells the user something false. It is better to fail the open the same way a file that won't open fails it, by returning false from LoadSQLiteDatabase, so ReportOpenFailure runs. That dialog already shows ErrorText. When ErrorCode() is SQLiteResult::Busy I'll append a line saying another program is using the file and to open it again once it has finished. That needs EndOfLine, so Strings.h comes in here.

For reload, Reload checks the result. On failure it puts SchemaUnreadText on the status line instead of the usual note, and it does not exchange mUnwritten, so nothing queued is lost. SchemaUnreadText reads the connection's error state right after the read. It names the error and, for Busy, says another program holds the file and to choose Refresh when done. Otherwise it just says to choose Refresh to try again. The text needs to stay short enough for the status line of a window at its initial size. In the other file, SchemaDiffersFromTree becomes optional<bool>. FollowFileChange skips the reload when the read fails, or when ReloadSchema returns false, and returns the unread text together with the note for the work.

Separately, this file drops the constructor's timer that told refused cell edits, along with the Timer include. That telling now belongs to each TableDetailsScreen, which owns its own zero-period timer, and FinishCellEdits collects the refusals. So the window no longer needs mTellRefusedEdits, and Event_Close no longer switches it off. The header's Timer declaration goes too, and I should check that nothing else in the window still refers to the old member or to EditRefusedOnPage.

Tests should hold another connection's lock on the schema and then cover these cases. Opening must fail, and the dialog must include the Busy hint. Refresh on an open window must leave the tree rows, the selected object and the tabs unchanged, and must show the status text. A file-change follow-up under the lock must also leave everything unchanged and report both the unread text and the note. A read that stops part way, with objects returned but the error set, must count as a failure. Once the lock is released, Refresh must load normally and clear the line.